The DTMF memory encoding test carries two hand-written rows, "123#" and "*0-9", beside the full-alphabet and empty rows, and its header doesn't say where the expected byte values come from. The table should stay small, and a reader should see that digits and "*#-" follow the DTMF transfer's documented image.

Today dtmfMemory_data builds rows of text, the radio's 16 bytes and a direction marker ("<>", ">" or "<"), with unused positions padded with 0x11. The "123#" row and the "*0-9" row overlap with "0123456789ABCD*#", which already pins every digit plus A–D, '*' (0x0E) and '#' (0x0F) in both directions. The only value the short rows add is '-' as 0x10 inside "*0-9". The header says what the markers mean but not where the byte values come from, so a reader can't tell the documented mapping from guesses.

I'm dropping both short rows and extending the comment to say that digits and "*#-" follow the DTMF transfer's documented image. I'm keeping the empty row (all 0x11), the full-alphabet row and the ">" row for pasted "1x2". Before I finish, I still need to check whether another row I haven't reviewed yet exercises '-' as 0x10. If none does, I need a focused row for '-' so that mapping stays pinned. The separate cleaned() test keeps '-' in its expected output, but that doesn't cover the byte encoding.